Several windows, including the version-update window, the download-progress window and the keyboard windows, each carry their own hand-written copy of the same code for keeping a single instance: a static guarded pointer, create-if-absent, and raise-if-already-open. The copies can drift apart. I want all these windows to share one implementation of that behaviour, with no visible change for users.

Today VersionUpdateWindow keeps a function-local static QPointer inside an anonymous-namespace current() helper. instance() creates the window when that pointer is null, and existing() returns it, which may be null. The download-progress window and four keyboard windows repeat the same pattern almost word for word. The keyboard windows also repeat a block that raises and activates an already visible window before running a modal one. Because QPointer clears itself when the window is destroyed, the next call to instance() builds a fresh window, and the shared helper has to keep that behaviour.

I am moving the pattern into a shared SingleWindow<T> template in core with instance(factory), existing() and raiseOpen(). instance() takes a factory lambda rather than calling new T() itself. That covers DownprogWindow, which has to position and show the window only when it is first created, and it probably also avoids needing access to private constructors. Here a local OneWindow alias replaces current(). The construction code stays inside the lambda. A test should check that instance() returns the same pointer on repeated calls, and that after the window is deleted, existing() returns null and instance() creates a new one.